When a long song opens, the editor window can stay blank while the views of the remaining pages are built in the main loop. The window should first appear on screen with its first pages drawn, and the remaining pages should be built after that paint, so opening feels immediate.

Today scheduleWaitingPages posts turns that build kPagesBuiltPerTurn waiting pages at a time. Each turn checks only that the view is alive, the generation matches and pages are still waiting. Nothing in that check looks at whether the window has been painted yet. A freshly shown window that is not on screen yet competes with these turns, so its first paint probably slips behind the page building. The fix is to gate each turn on the host. If the view's ViewHost is visible but has had no paint pass yet, I skip building for now. I ask the host to call back after its next paint, and the callback re-enters scheduleWaitingPages when the generation still matches and pages still wait.

I need host support for this. One part answers whether the first paint is still pending. The other stores calls and posts them after the paint pass, so they run behind the events posted during the pass. A timeout of kFirstPaintWaitMs covers a window the screen never shows. The call must also never run once the host is gone. Because the callback holds a weak pointer, a closed view is harmless. A test should open a long song and record how many page views exist at the first on-screen draw; it should expect exactly kPagesBuiltFirst. It should then check that the waiting pages drain and that the last bar gets a view.